The batch option table has a separate little handler for every option whose text is stored as typed and checked later. There are nine of them: --fs, --range, --low, --high, --overlap, --column, --channel, --fundamental and --output-dir. Each handler only copies the string into one field and returns no error. Adding or changing such an option means writing another near-identical function and keeping it in step by hand. I want these cases to share one mechanism. Behaviour, messages and help text must stay exactly as they are, and the option table must stay readable.

Today the option table pairs each OptionDef with a taker function. For nine options that taker is a near-identical one-liner. takeSampFreq, takeRange, takeLow and takeHigh write into a string field of options.controls: strSampFreq, strMaxVolt, strLowFreq and strHighFreq. takeOverlap, takeColumn, takeChannel, takeFundamental and takeOutputDir write into a string field of BatchOptions itself. All of them return an empty string, meaning "no complaint". The real validation is left to the separate check functions: checkSampFreq, checkRange, checkBand, checkOverlap and the rest. The only thing that differs between these takers is which member they assign.

That points to parameterising on the member. Member pointers can be non-type template arguments, so I can write one function template per destination. Each instantiation is still an ordinary function with the same signature as before. Its address goes into the OptionDef slot exactly as the named functions did, so the table type and the calling code need not change.

There are two destinations, so I need two templates. For fields of BatchOptions, a template on an auto member pointer that does options.*Member = strValue covers strOverlap, strColumn, strChannel, strFundamental and strOutputDir. For the window's controls, the target is a member of engine::ControlContents reached through options.controls. That needs its own template taking a std::string engine::ControlContents::* and assigning options.controls.*Member.

I did consider a single template that takes a pointer to the controls subobject and then a pointer into it. That would make every call site longer to spell. Writing the nested member inline is also awkward, because a member pointer cannot go through a subobject in one step. Lambdas in the table, like those already used for --band and --wave, would also work, but they would scatter the same three lines across nine entries. Two small templates, and a comment saying what they are for, read better.

The edge cases are mostly about typing. The auto parameter accepts any member pointer of BatchOptions. If someone points it at a non-string member, the assignment from std::string fails to compile, so a slip shows up early instead of running. The controls template is typed exactly, so only std::string members of ControlContents fit. Order of evaluation does not change: each taker still only stores the text, and the check function still runs where it did. Options that really parse on take, such as takePoints, takeWindow, takeAveraging, takeUnits and takeJobs, stay as named functions because they do more than copy. In the table I reflow the touched entries so the longer template names fit. The help strings themselves must stay word for word, since they are printed to users.

Nothing else in this file should need to change. The check functions read the same fields as before. I should still check whether any other file refers to the removed taker names. They sit in this file's definitions and are probably file-local, but a grep costs nothing. For tests, the existing batch tests should pass untouched. What they should pin down is that each of the nine options still lands its text in the right field, with the right check firing on bad input. For example, --range with junk should be reported by the range check, and --high should fill strHighFreq rather than strLowFreq. A mixed-up member pointer is the one mistake this refactor can bring in, and it would compile quietly.